Today the game's persistent rule state carries things that are not game rules. Screen layout (screen width, cell size, origin, the key rectangles), lamp and flash animation (the chaser lamps, blink and flash ticks, the flashed result item) and the row each turning wheel shows all live in rules::GameState. Wheel drawing also sits in the machine layer. This mixes the game's rules with how it looks, so tests and views have to reach into the rules struct for pixels. Pull presentation and animation out of GameState. Behaviour stays the same and the existing tests keep passing.

Right now GameState holds the turning-wheel offsets (MotionOffset), the flashed WinItem, the lamp and flash fields, and the layout fields ScreenWidth, CellSize, OriginX, OriginY and the four key rects. machine/wheels.h then computes SymbolSquare, MotionWindow and WheelWindow from GameState, and machine::DrawMotion paints the strip. MainView reaches through m_.g for OriginX and ScreenWidth, and it calls machine::MinusKeyOf and machine::DrawMotion. GameState also includes platform/geometry.h only because of the rects. The root cause is that rules, animation state and layout share one struct. So any view test has to build its geometry through the rules.

I'll split the struct three ways. Layout becomes a view-side structure with fields like width, origin_x, lines_plus and coins_plus. The box helpers take that layout and move into view/layout.h, returning view::Box. Animation state (ChaserLamps, MotionRow, FlashedItem) goes on the machine as m.animation. Wheel drawing becomes a MainView member, DrawTurningWheel, so the view owns its art. I could instead just move the functions and keep the fields where they are, but then GameState would still depend on geometry, and that is exactly what I'm trying to remove. The ResultItem comment should name the item constants rather than raw indices 8 and 9.

TestMachine needs to expose the view and its layout (t.picture, t.layout), and it no longer takes a cell size. OrderedView gets built from the TestMachine. Tests should keep pinning the pixels a repaint shows mid-spin: at step 30 of the pump callback, wheel 8 is still turning (grey) and wheel 0 shows its symbol (green). They should also pin that the lamp timers leave the chaser lamps alone during a spin, and that the motion window wraps at row 575. The golden digest and timing must stay unchanged, and FlashedItem should end at 2.